When stream copying through a chain of bitstream filters (for example `-vbsf null -vbsf dump_extra`), packets that a filter still holds when the input ends are never written to the output. A filter that buffers or delays packets can silently drop the tail of the stream. At end of run, every filter chain should be drained in order, so that each packet fed in reaches the output file before the trailer is written.

Right now `WriteFrame` moves the incoming packet into a staging vector and pushes it through each filter in turn. After each send it pulls out every packet the filter gives, then passes those on to the next filter. Nothing ever signals end of stream, so a filter that holds packets back keeps them forever. I want `WriteFrame` to also accept a null packet meaning "flush". I'll wrap the per-filter send-and-receive loop in a lambda. It runs over any staged packets, then once more with nullptr when flushing, which is how `av_bsf_send_packet` is told the stream has ended. The important edge case is ordering: output that an upstream filter produces during its own flush must first be sent into the downstream filter, and only then does that filter get its own nullptr. Running the staged packets before the null send handles this at every stage. With an empty chain, a null packet must simply do nothing instead of reaching `av_interleaved_write_frame`.

The caller is `EndRun`. Before writing trailers, it has to call `WriteFrame(*ost, nullptr)` for each output stream that has bitstream filters configured. Otherwise the flush never happens. A test should copy video through two chained filters and check that the packet count equals the source's. It should also confirm that an unknown filter name still raises "Unknown bitstream filter no_such_filter".